The start-time editors in the cue and note dialog only reliably show times that fall inside one day. If a cue's timecode is negative or reaches 24 hours or more, opening it for editing does not show a sensible time; the editor likely keeps whatever it held before. Reading a time back from an editor that holds no valid time, such as one left blank for several cues, should also give a defined result rather than garbage. Out-of-range times should show as the nearest time the editor can hold, and reading a blank editor should give 0 ms.

Right now every place that fills a start-time editor goes through a small helper in the anonymous namespace, set_Time. It hands the millisecond value straight to QTime::fromMSecsSinceStartOfDay and then to setTime. It is called from create_Cue, create_Note, change_Cue, blank_Pages and change_More_Cue. Nothing checks the range. A QTime only covers the day, so a value below 0 or at or above 24 * 3600 * 1000 probably produces an invalid QTime. QTimeEdit then either rejects it or shows something unrelated to the cue. In practice the editor probably keeps the previous dialog's value, and the user could save that stale time back without noticing.

The fix for showing is to clamp before converting. I bound ms to the range from 0 to 24 * 3600 * 1000 - 1 with qBound, so a time past the end shows as the last millisecond of the day and a negative one shows as midnight. I prefer this to wrapping modulo a day. Wrapping would show a believable but wrong time, while clamping at least sits at the visible edge of what the editor can hold. menu_Time is documented to return 0 left of the axis' zero, so it is not the source of negatives. Stored timecodes are the likely source, and they come from wherever cues are loaded, so I guard at the display boundary. I also keep a one-line comment there explaining why the bound exists.

The reading side needs the matching guard. blank_Pages sets the editors to 0 and then calls clear() so that a multi-cue edit can leave the time untouched. After that, time() on a cleared editor may not be a valid QTime, and msecsSinceStartOfDay on an invalid time is not something I want to rely on. So I add read_Time, which returns msecsSinceStartOfDay for a valid time and 0 otherwise. Whether the code that reads the editors back, when a cue is accepted, already has its own check still needs a look. Those call sites should switch to read_Time so the rule lives in one place.

Both helpers move out of the anonymous namespace and become static members of AddCue, declared next to menu_Time and to_Ms with short doc comments. to_Ms already sets the pattern of a static conversion helper on the class. Being public and static, they can be called by the surrounding code and by a test without building the whole dialog state. The rename from set_Time to show_Time pairs naturally with read_Time. Every existing call site only needs its name updated, since the arguments do not change.

A test should pin down the boundaries. An ordinary value such as a few seconds must show exactly and read back the same. A negative value must show as 00:00:00:000. A value of 24 hours, and one well beyond it, must show as 23:59:59:999 in the HH:mm:ss:zzz format. 0 must show as midnight and read back as 0. An editor with an invalid time, or one that has been cleared, must read as 0 rather than any negative or undefined number.